The C++ sources have drifted away from the project's formatter output. Some files have `struct stat st {}` with a space before the braces and others do not. Some long calls and signatures wrap at a narrow width, while nearby code runs much wider. A few short functions are split over several lines for no reason. Running the formatter over these files produces large, unrelated churn, and that noise hides real edits in review. I want the connection-log sink file, and the files around it, brought in line with current formatter output so that later changes diff cleanly. Behaviour must not change at all.

The connection-log sink code works. It creates the log directory the way Go's os.MkdirAll does, opens the day's file, records its size with fstat, and rotates it by renaming to the path plus a nanosecond suffix. The trouble is only layout. The value-initialised stat structs are written `struct stat st {}`, while the formatter now emits them without the space. The rename failure in rotation wraps its WrapAll argument in a deep, awkward staircase. The OpenDir definition breaks its parameter list earlier than the column limit requires. Each time someone formats the file, these spots move, and the whitespace ends up mixed in with real edits.

I will apply the formatter's output rather than hand-pick which spots to touch. That makes the result reproducible: a later format run should leave the file unchanged, which is the whole point. Fixing only the stat initialisers by hand would leave the wrapping inconsistent, and the next formatter pass would bring the churn straight back.

The edge cases are all about meaning, not layout. Dropping the space in `struct stat st{}` still value-initialises the struct the same way, so the zero-size fallback when fstat fails is unchanged. Reflowing the rotate error keeps the same format string, arguments and wrapped errno cause. The OpenDir declaration in the header has to be reflowed to match the definition, and its default `Clock now = {}` must stay exactly as it is. The same formatter pass probably touches other files that share the style, such as the tenant blob code and the stat helpers. Those files should be checked for the same brace and wrapping patterns, and for statements that get split onto separate lines. A single-statement `if` whose body moves to its own line still guards only that one statement, but it is worth reading each one to be sure.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. The useful check is that the formatter run a second time produces no changes, and that the build compiles with no warnings about the initialisers.